The start-up and run-controller tests overlap with the main-window tests: the same behaviour is asserted in several places, so one behaviour change means editing several tests. I want each behaviour pinned in one place, with the checks that matter kept in the broader main-window tests, so the suite stays complete but is cheaper to maintain.

The start-up test for a file of thirty-five lines builds a settings file with IntCheck set to 1 and drops line 36. It also writes an old log. It then expects PathB, a visible main window, GlobalSettings left at its defaults, Check1, Option1 and Option2 at 0, profile 1 enabled, one log line and no shell calls. That is a lot of assertions for one edge case, and much of it probably repeats what neighbouring start-up tests already check. Before I drop it, I still need to confirm that a short file falling back to the global defaults is pinned somewhere else, because nothing in this file would catch that behaviour afterwards.

The same trimming applies to the run-controller tests. The case with no enabled profile shrinks to one test: with no settings dialog, the main window stays in view. The long run and stop/cancel tables move to the main-window tests. There, runShowsTheRunningState removes the settings file before clicking Command3 and then checks that it was saved. stopAndCancelInEachMode checks that no session is in progress, that Timer3 and Timer4 are stopped, that nothing was deleted and that there were no shell calls. The tests that remain should pin these outcomes once each.